The settings panel's "Najít" button for the signal sound uses its own file dialog. The reminder editor's "Najít" uses the main window's shared chooser. The two browse buttons should behave alike and use one chooser. The settings panel should also be testable without popping up a real dialog.

Today SettingsPanel builds a private QFileDialog, OpenDialogEvent, with the window as parent. In sBitBtnSettingsLoadClick it sets a "wav;mp3" filter, starts in the folder of the current beep path when that folder exists, and writes the absolute path of the picked file into sEditSettingsBeep. TForm1 already owns an EventFileDialog for the reminders, with a chooseSound that takes the current path. So the panel should ask its host instead, through a new chooseSignalSound on the host interface that TForm1 forwards to fileDialog->chooseSound. That removes the duplicate dialog and lets a fake host answer in tests.

TForm1 creates fileDialog inside buildRemindersPanel, after buildSettingsPanel, so I move its creation up to just after buildMainPanel. That way it exists before either panel can use it. An empty answer means the user cancelled, and the edit must then keep its text. The test should check that a chosen path replaces the text, that a cancel leaves it unchanged, and that the host gets the current text each time.